Building a table today cuts the input into a separate array of line copies, and renderTable then splits each line again into another array of cells. On large inputs this costs extra memory and time. The wanted outcome is a table rendered from the input in place, with the same output, the same superseded-run behaviour and the same lines as before.

Right now TableRun keeps `lines_` as an ArrayValue of text. It is built by cutting the input, and the input is then released. TablePieces::next calls splitText on each line, which gives a fresh ArrayValue of cells. It walks columns 1 to columnCount and pads any cell that is missing. recordLines and RecordBuilder also take the ArrayValue. I want one line view, InputLines, that points into the held input and answers count() and textAt(i) the way the array did. The header, recordLines, RecordBuilder and TableRun all switch to it. For cells I will call cutFields with a callback that appends each field and its padding. I cap it at columnCount and fill the remaining columns with blanks. That keeps the output the same with no array per line.

The subtle part is the line boundaries. A test should pin down that InputLines gives exactly splitText's lines for these cases: empty lines between lines and at the start, no line after a final "\r\n", a lone "\r" or "\n" kept inside its line, and "\r\n" right after a double-byte character. The existing render tests and benchmark pass InputLines instead, built from the input text in tableOf and wrapping their arrays elsewhere. They should still produce the same tables, including after a later press supersedes the run.